When sqlcmd is missing, the database view tells Linux users to install it with "sudo apt-get install sqlcmd" and its copy button copies that line. No Debian archive carries sqlcmd, so the command simply fails. The hint and the copy button should point users to Microsoft's own instructions for getting sqlcmd.

Today `installCommand()` returns the apt line. `installHint()` builds the "Instalalo con:" text around it, adding a note about Microsoft's package repository or mssql-tools18. The sidebar's `copyInstallCommand` button copies the same string. Its accessible name is "Copiar " followed by that string. The apt command only works if Microsoft's repository has already been added, and the copied line gives no hint of that. Someone who pastes it just gets a package-not-found error. I could spell out the repository setup in the hint, but that is several distro-specific steps, and a single copy button can't carry them. Pointing at Microsoft's sqlcmd page, which lists the Linux downloads and repositories, stays correct everywhere.

I'll keep the `installCommand()` name so callers don't churn, and update its header comment to say why it is a page rather than an apt command. The parenthetical in the hint should now say the page holds Microsoft's instructions, that sqlcmd is not a Debian package, and that mssql-tools18 is still an option. The tests need to match. The MSSQLClient test checks the full `describe` text. The accessibility test checks the button's name. The DBView test checks that clicking the button leaves Microsoft's page address on the clipboard.